Four test fixtures built on PageTest each repeat the same three steps: create a window from the main screen's bounds, set `root` as its root controller, make it key and visible. Each also declares its own `window` member. Consolidate this so the launch-like window setup lives in one place that every page test shares.

Today PageTest holds the bundle fixture and `root`, and it offers helpers such as `waitForLoad`. It does not put `root` into a window. Four subclasses each do that on their own: ContainerViewControllerTest, ApplicationViewControllerTest, ScreenControllerTest, and WebViewControllerTest inside `buildTabs`. They use identical `UIWindow::create` / `setRootViewController` / `makeKeyAndVisible` calls and each keeps a protected `std::shared_ptr<UIWindow> window`. I will move this into a protected `showRootInKeyWindow()` on PageTest. I will also move the `window` member there, so the window stays alive for the whole test, and add the UIScreen and UIWindow includes to the base.

I won't do this automatically in PageTest::SetUp. WebViewControllerTest builds its window late, inside `buildTabs`, and other page tests probably never need a key window. So the call stays explicit. The member is declared before `root`, so destruction order changes compared with the subclasses, where `window` came after `root`. It probably doesn't matter, but it is worth a look. Each subclass drops its own `window` field so nothing shadows the base one. The existing tests should pass unchanged, and that is the check.